When a request session waits on several HTTP transfers and the underlying curl wait call fails, as a broken multi handle would make it, the drive loop keeps going without reporting anything. The caller never learns what happened, and the transfers in flight never end. A failed wait should instead end every transfer in flight, each with a failure and the library's error text, and mark each result as a loop failure. The session must stay usable for later requests. This matters because a silent spin hangs the worker and leaves no clue in the logs.

The session's `DriveUntilOneEnds` probably calls `curl_multi_poll` and ignores its return code. If the wait fails, nothing ends, no callback fires and the loop goes around again. I still need to check exactly how the loop handles that code. The comment I want in the test puts it plainly: a wait that fails would have the loop spin without a word.

The fix in the session is to treat a non-OK `CURLMcode` from the wait as fatal for the current batch only. Every transfer still in flight is removed and reported as ended. Each result gets `loopFailed` set and a `failure` other than `HttpFailure::None`, and its `errorText` carries "curl_multi_poll failed" plus the library's own text. The session then goes on, so `InFlight()` drops to zero and a later `Perform` works.

I rejected three other options. Throwing out of `DriveUntilOneEnds` would leave easy handles attached and callers unsure which transfers are gone. Retrying the wait in place would just repeat the spin. Tearing down the whole session would throw away connections the later requests could reuse. Ending the transfers fits what callers already handle, because every transfer ends through the normal ended list.

Edge cases:
- Several transfers in flight at once: all of them must be ended, not just the first.
- Transfers that have already received part of a body: they still end with the failure and must not be reported as successes.
- The multi handle after the failure must be left in a state where new transfers can start.

Whether the failure kind needs a new `HttpFailure` value, or reuses an existing one, still needs a look at the result type and its users.

For the test I need a way to make the wait fail on demand. I will define `curl_multi_poll` in the test binary itself so it is found before the library's. It forwards to the real function through `dlsym(RTLD_NEXT, ...)` unless an atomic flag is set, and when the flag is set it returns `CURLM_OUT_OF_MEMORY`. This probably relies on libcurl being linked dynamically and on `dlfcn.h` being available, so the test target's link setup may need checking.

The test starts two transfers against a stalling endpoint. It drives in 50 ms steps, up to 100 tries, until both have received a first piece. It then sets the flag and drives once with a 5 s limit. It expects exactly two ended results:
- each id is one of the two started,
- each has `loopFailed` set,
- each has a failure other than `None`,
- each `errorText` contains "curl_multi_poll failed",
- `InFlight()` is zero.

After clearing the flag and releasing the server, a `Perform` on "/quick" must succeed with body "quick". That last check proves the session goes on.